The whole-run tests of the vemlo tool (the golden-output tests and the NIST corpus checks) all begin by skipping themselves when the parser makes no tree, a guard added when Parse still returned status 3 for lack of grammar rules or a token source. Parse now builds trees, so the guard only hides failures. If the parser ever regresses, these tests report "skipped" and the suite stays green. The tests should run every time and fail loudly when parsing breaks. The corpus tests should still skip when the NIST files are absent.

Right now every test in the golden suite starts with VEMLO_REQUIRE_PARSER(). That covers EachExampleQueryPrintsExactlyItsFindings, the TWOMOVES.cbl runs, the statistics and progress tests, the bailout tests on SYNERR.cbl, the last-file-status test, and the bad-query test that expects status 91. The macro lives in the shared test header. It calls ParserBuildsTrees() and uses GTEST_SKIP when that returns false. The header comment says the function is false while Parse makes no tree and returns status 3. The two NIST tests call the same macro right after VEMLO_REQUIRE_CORPUS().

The guard made sense while the grammar rules or the token source were missing. Nothing could be checked end to end then, and skipping kept the suite honest about that. That phase is over, and the guard now points the wrong way. A parser that stops producing trees turns these tests into skips instead of failures. A skipped golden test looks like a pass in most CI summaries. These are exactly the tests that should catch such a break.

One option is to keep the macro and have ParserBuildsTrees() always return true, or to make it a hard failure instead of a skip. Either way a helper would stay behind that has no remaining purpose. The tests themselves already assert the right things: run.exited, the exit status, and the exact output. If Parse fails, those assertions fail with the real output beside them, which says more than a generic message from a helper. So I'll delete the macro, the declaration of ParserBuildsTrees, and its comment from the header. I'll also remove every call to the macro, in the golden file and in the NIST file. ParserBuildsTrees probably has a definition in a shared test source file, and that must go too, or it stays behind unused. I need to look for any other callers, such as the example-query tests or other suites, before deleting it. Otherwise the build breaks on an undefined macro.

VEMLO_REQUIRE_CORPUS() has to stay in the NIST tests. The corpus is an outside resource that may really be missing on a given machine. Skipping for that is a fair environmental skip, unlike skipping for an unfinished parser. Only the parser guard goes.

One edge case is ABadQueryStopsEveryFileWithTheCompilersCode. It expects status 91 from a bad query, and that may not depend on parsing at all. It used to be skipped anyway, and now it will always run. That is fine, since its assertions do not change. The SYNERR.cbl tests depend on the parser reporting errors at the default bailout level and stopping under -bailout-level=errors. Now they truly check that behaviour instead of quietly skipping it.

No new test is needed. The point is that the existing ones now run. I'll confirm the suite shows no skips for the golden tests, and that the NIST tests skip only when the corpus is missing. If something still returns status 3 anywhere, these tests should now fail and say so. That failure is the behaviour I want to pin down.